Some tables mix kinds of number, such as whole counts beside one-decimal figures, and some columns need a fixed width or a text for missing values. A column can now carry such a format. TextTable's shown numbers must read exactly as written ones, both cell by cell and when written out. Today they ignore the column's format.

Today TextTable::cell and writeShownNumbers both turn a shown number into text the same way. They read At(col, row) and pass the value to TableNumbers::Text with shown_.decimals. writeShownNumbers also skips any cell whose value is NaN. That ignores a column's format: its own decimals, left padding to a width, and a text for empty cells. So a shown table would drift from one that TableNumbers::WriteInto fills. I should not copy the format logic here. I will call CellText in both places, so there is one source of truth for a cell's text.

The NaN check in writeShownNumbers has to change. A formatted column's empty cell can have real text, such as "[e]", which must be stored. So I skip on empty written text instead. An unformatted NaN still gives "" from Text, so it is skipped as before. The returned view may point at the format's own string rather than the buffer, so I store it straight away. The test should show that shown and written tables match for a formatted column, covering an empty cell's text and a padded whole number.